Searching listings freezes the main window when the search returns many hits. Every hit is read before the list shows anything, and sorting a column folds and orders every row on the window's own thread, so a large result stalls the interface twice: once while loading and again on each header click. I want hits to appear in the list while they are still being read. Sorting a long list should no longer lock the window. The final order must match today's case-folded, stable order exactly, including rows removed or sorts requested while work is still going on.

Today the list model holds its ListRows by value and keeps m_shown, the order in which stored rows are displayed. sortByText does everything inline. It folds each cell of the column character by character into a scratch ListRows, stable-sorts row positions on that folded text, then rewrites m_shown and the persistent indexes between layoutAboutToBeChanged and layoutChanged. appendRow writes cells straight into m_rows and inserts one row. The search fills one big ListRows from the record set and hands it over through setRows only at the end. Both the sort and the load scale with the number of hits, and both run on the GUI thread.

For sorting, I move the folding and stable sort into a separate function, TextOrder::sorted, that takes the rows, the shown order, the column and the direction, and returns places. Then it can run through QtConcurrent. Up to rowsSortedAtOnce, 20000 rows, I still sort at once, because a few milliseconds is not worth the asynchronous bookkeeping. The worker needs rows that stay alive and unchanged, so m_rows becomes a shared_ptr that the lambda captures, together with a copy of m_shown. Copying the whole ListRows per sort would cost memory and time for nothing. The shared pointer does mean a worker and the GUI thread may look at the same object. That is why storeRows asserts that no sort is running on the current rows version. It is also why the list view queues sort requests while rows arrive and runs them in endRows. appendRow now also goes through storeRows, so its callers still need a look to make sure none append while a background sort runs.

Requests go into a deque and are handled in order, so two quick header clicks end in the last order the user asked for. Each small request is applied at once. The first large one starts a worker and stops the loop until sortWorkedOut. To tell whether a result still fits, I keep two counters. m_version moves whenever m_shown changes: setRows, showing stored rows, removeRowAt, and reorder. m_rowsVersion moves only when setRows replaces the rows. If m_version is unchanged, the result is applied. If only m_version moved, the rows are the same but the shown order differs, for example after a removal, so I push the same request back to the front and redo it on the current state. If m_rowsVersion moved, the result belongs to a list that no longer exists, so I drop it. setRows also clears pending requests.

Loading becomes a store-then-show split. storeRows appends to the shared rows without telling the view. showStoredRows inserts every stored but unshown row in one beginInsertRows block, starting after the last shown row. The view calls it when the unshown rows are at least as many as the shown ones, or after a second, and always in endRows. This keeps relayouts roughly logarithmic in the hit count. reorder now takes the places vector, and its loop indexes by size_t.

Edge cases: an empty list, and a result that arrives after setRows has bumped both counters. A removal during a background sort must trigger a rerun and not apply stale indexes. Persistent indexes, meaning the selection, must follow rows through reorder. Sorts requested before any stored rows are shown must not touch rows that are still arriving.

Tests should use listings with awkward texts: Nulls, empty cells, case-only differences, digits stored as text, Chinese, Straße and STRASSE, and long cells. They should check that the sorted list equals the per-character-folded stable order on both sides of the threshold. They should check that the streamed list holds exactly the hits the statement returns, that removing a row while a sort runs still ends correctly ordered, and that a sort asked for during loading is applied once all rows are in.